A combo in Vista style with no button colour ignores its BorderColor: all of its painting goes to the platform, so no custom frame is drawn. It should still draw the border-colour frame while leaving the drop-down button to the platform.

Today PaintsOver returns false as soon as FIsVista is set and FButtonColor is clNone. That one early exit turns off all custom painting. PaintOver then never runs, so neither DrawButton nor DrawBorders gets a chance, and a BorderColor set on a Vista combo is silently lost. The flaw is that one predicate decides two separate things. One is the client painting of the button, which Vista should leave to the platform. The other is the frame drawn over the platform's own, which a border colour still asks for.

I split the predicate in two. CustomPainting keeps the old condition, including the Vista exit, and guards DrawButton. FrameOverPlatform covers flat, disabled-themed-without-FDisabledBorder, focus colour with focus, and a border colour, and it has no Vista exit. PaintsOver becomes the OR of the two, so the WM_NCPAINT path reaches DrawBorders. I declare both as private in the header. The focus-colour case under Vista still needs a look in DrawBorders, because the test expects no focus frame there. The test should keep that expectation and add that a BorderColor does show on the frame.